The package builder writes small whole files (the ZOL manifest, the checksum sidecar, and the base-layer package files) through two separate private helpers that do the same job differently. The ZOL writer retries interrupted writes, declines to follow a symlink and asks for mode 0644. The base-layer writer goes through stdio and does none of that. The builder entry point also re-declares the base-build function by hand instead of including a declaration. I want one shared way to write these files, so that every package file is written the same way and the two paths cannot drift apart again.

Right now this file has its own WriteWhole. It opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, loops over write() and retries on EINTR, and reports a failed close. It is used by writeZOLManifest for manifest.json and by packZOL for the checksum sidecar. The base-layer file has a different WriteFile0644 built on fopen with "we". That version checks fwrite's count and ferror, folds in fclose errors and falls back to EIO. The name promises 0644, but fopen doesn't pass a mode, so the result depends on the umask, and it doesn't refuse symlinks.

I'll move a single WriteFile0644 into a shared builder header, include it here and in the base-layer file, and delete both local copies. I'm keeping the name the base-layer code already uses so its call sites stay as they are. Here, the manifest and sidecar calls just switch to it and keep their "write manifest" and "write checksum sidecar" wraps. The shared body should follow the open/write-loop form rather than stdio, so the ZOL writes keep their current EINTR retry, O_NOFOLLOW, explicit 0644 and close-error reporting. I need to confirm the final implementation actually does that and doesn't carry over the fopen version. While I'm in the base-layer file, I'll give it its own header and have the builder entry point include it instead of forward-declaring buildBaseZOLImpl.

Tests should check four things. The manifest and sidecar are created with mode 0644 under a permissive umask. An existing file is truncated, not appended to. The sidecar holds the digest followed by exactly one newline. An open or write failure comes back wrapped with the expected prefix and the path. The base-layer outputs should now get the same mode.